The printing end-to-end tests misbehave when a step of setup goes wrong. If writing the three-line program or starting a print fails partway, the test keeps going: it waits for a print job that cannot arrive or for an ERROR screen that never appears, and the real cause ends up buried under timeouts and follow-on failures. These tests also repeat the same keystroke sequences for entering an ACCL line and quitting with F10 that the other tmux tests use. I want a failed setup step to stop the test at once, and these routine station steps to be written in one place.

The PrintInTmux fixture has two helpers, WriteProgram and Print, and both check each step with ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper. The test bodies call WriteProgram() and Print() as plain statements, so after a fatal failure they carry on. AThreeLineProgramArrivesAtTheQueueByteForByte then goes on to cups_.WaitForJob, and the spooler-failure loop waits for "ERROR". Neither can succeed, so a single root failure turns into a cascade that is slow and misleading.

The fix for that is to wrap every helper call in ASSERT_NO_FATAL_FAILURE. That includes the Print() inside the loop over testing::SpoolerFailures(), because a failed print for one failure case should end the test rather than move on to the next scheduler. I could instead make the helpers return bool and assert on the result. But the other tmux tests already use ASSERT_NO_FATAL_FAILURE around void step helpers such as LoadProgramInMainMode, so I will follow that pattern.

The duplication is the second problem. WriteProgram types "A", waits for the "1-SLOW  127-FAST   ?" prompt, types 10 and the comment "slow start", and presses Enter. The recovery tests do much the same in their own AddAcclLine. The closing F10 / WaitDead / ExitStatus()==0 sequence appears in several files. I will move these into a shared station-steps header that every e2e test includes. This file then uses an ACCL-entry step that takes the comment text, and a quit step in place of the inline F10 sequence. I have to check that the shared ACCL step waits on a prompt that really appears in add mode. The two copies wait for different texts ("1-SLOW  127-FAST   ?" here and "ACCELERATION (1-127)" in recovery), so I need to confirm which one, or whether both, is right. The quit step probably uses EXPECT, so at the end of a test I can call it without a wrapper.

The other e2e tests change in the same way. The odd-files, recovery, terminal and card-panel tests drop their local copies of AddAcclLine and EnterTerminalMode, the hand-written std::ofstream program files, and the inline F10 quits. The tests themselves pin down the behaviour: the byte-for-byte queue comparison and the "keeps the program" check after each spooler failure must pass exactly as before. A setup failure should now produce one clear failure message instead of a string of timeouts.